The CLI box-verb tests run the binary as a separate process, so they wait through the box's real pauses and time-outs and are slow. The core tests already run on shortened timing. The box verbs should be testable in-process on that same shortened timing, and the installed program's behaviour must not change.

Today runCli takes argc, argv and the two streams, parses the options into p.global, and runs the verb. Nothing lets a caller shorten the box's pauses and time-outs, so every box-verb test waits at full speed. The CLI tests start the real binary for this reason. I want the in-process runner to pass a scale factor down, the way the core tests scale their timing. I considered adding a hidden command-line option, but that would expose a tests-only knob to users. A parameter with a default of 1.0 keeps main() unchanged.

I'll add a boxTimingScale field to GlobalOptions, defaulting to 1.0. runCli takes the value and sets it after parsing succeeds, before it builds the prompter and dispatches the command. The box verbs still need checking so they actually read this field when they open the link.

The test runner forwards the scale. The settings and box-verb suites switch to the in-process runner at 0.2. A silent-loader swupdate case runs at 0.05 and must fail with message 61384.

A few runs of the real binary stay, for exit codes and stderr. For those, startCli and finishCli split the existing fork path into starting the process and waiting for it.